Sending a message part over the single-user transport first copies the part into a stack buffer and then scrambles that buffer in a second pass. The send path should produce the scrambled copy in a single pass over the data, leaving the caller's part unchanged, so that sending costs less.

Today TqnSingleUserConnection::Send memcpys the part into its stack buffer and then calls ScrambleMessage on the copy, so every byte is touched twice. ScrambleMessage leaves parts of 8 bytes or fewer, and AttachServer parts, untouched; otherwise it XORs bytes 8 onward with the pad. I'll declare, next to ScrambleMessage in this header, a copy-and-XOR helper and a ScrambledCopy that follows the same rules. I'm not giving ScrambleMessage a destination parameter, because its in-place use elsewhere should stay as it is. XorWithPad also gets rewritten to work one pad length at a time, so the inner byte loop can be vectorised.

Edge cases: a zero length must not read the message id. Lengths under 9 and AttachServer parts are copied plainly. Lengths around 264 straddle the pad's wrap. The test should check that the copy equals in-place scrambling for these lengths and that the source is left alone.